Sign-in and other password checks hash on the event loop, so a few slow hashes hold up every other request the server is handling. The dispatcher also has no idea which client address a request came from, so handlers cannot limit wrong passwords, sign-ups or mail codes per address. I want password work to run off the event loop while other requests are still answered, with the reply sent once that work is done. Handlers should see the client's address, either the socket's peer or what a trusted proxy forwarded, and should be able to apply per-address limits when those are configured.

Today `Dispatcher::dispatch(function, body)` does everything in one synchronous pass. It looks up the function, parses the body, fills in the org and masked device for the log, resolves the action and caller, and runs the handler inside a transaction. Then it returns an `Outcome`. `RequestContext` carries the store, the request, the function, the action and the caller, and nothing about where the request came from. Any password comparison a handler makes runs on the calling thread, which is the event loop.

I'll split the request into two phases around some state that outlives the call. That state is a `Pending` held by `shared_ptr`, which keeps the parsed request, the context, the spec and the outcome alive until the work comes back. A handler that needs hashing records the work and a continuation on the context instead of answering. The first transaction commits as it stands and its reply is not used. The work then runs on a password pool with no database access, because I want every database touch to stay on the loop thread. The continuation runs in a second transaction with the same context, so the caller stays as resolved. Moving whole handlers onto threads would drag the store across threads. Making every caller asynchronous would break tools and tests, so the synchronous `dispatch` stays and runs deferred work inline. `dispatchAsync` either answers at once or returns nothing and calls `later` on the loop.

Both transactions need the same failure answers, so I'm pulling them into `inTransaction`. A `Refusal` gives its reply, or `server_error` when that reply is not an object. A `DbError` whose value the schema refused gives `invalid_request`. Any other exception, or a handler reply that is not an object, gives `server_error`. I have to decide what happens when a handler defers and then throws. Probably the deferral should be dropped along with the rollback, and I need to check that. The destructor moves out of line because the header only declares `PasswordPool` while holding it in a `unique_ptr`. The limiter is a plain pointer that may be null, and `clientAddress` defaults to empty so existing callers still compile. I'm also cutting the logged org code to 16 characters.

The server has to pass the peer or forwarded address and switch to `dispatchAsync`. The identity handlers move their password checks onto the deferral. Tests should pin down a few things: inline and async dispatch give the same reply, the continuation sees the resolved caller, failures in the second transaction map the same way as in the first, and per-address limits take effect once a limiter is set.